The header declaring ShareStat and ShareInfo does not match the project's formatting style. Several trailing comments in the ShareStat members and in ShareInfo::Options are not aligned with their neighbours. The RegisterProc declaration is split over two lines even though it fits within the column limit. The sibling sources and tests have the same kind of drift. The files should be brought into line with the formatter's output, with no change in behaviour. That keeps later diffs free of unrelated whitespace noise, and it lets a formatting check pass cleanly.

Today the ShareStat block mixes comment columns. The firstWaitIdx line is one character longer than the others, so its comment sits further right, and every other member's comment is a space short of it. In Options, each member's comment starts right after that member, so nothing lines up with the long debug function line. RegisterProc is wrapped after `int force` with a hanging indent, but the single-line form fits. There is no logic problem here.

I will reproduce what the formatter emits rather than invent an alignment. In ShareStat, every comment aligns with the one on the firstWaitIdx line. In Options, every comment aligns with the one after the debug member. RegisterProc is joined onto one line, keeping the default `ShareStat* stat = nullptr`. I will not touch the doc comments or any identifiers, because the public interface has to stay byte-for-byte the same in meaning. Hand-aligning to some other column would just get undone on the next formatter run.

The same pass touches the other files. Single-line function bodies such as the test helper Bit, TableLockPath, UnlockTable and GetDriveSlot are expanded, while procMask in SharedBlock is wrapped. The table's key accessor collapses onto one line. The DRVATTR expression is rewrapped, and the trailing comments in the tests are realigned. None of these change any expression, so no new test is needed. The existing ShareInfo and drive tests, BlockLayout among them, should pass unchanged, and a re-run of the formatter over these files should produce no further edits.